The window cannot yet be filled from a whole table description, such as one read from a script. Each section's option should end up selected as a click would leave it, with its fields set even when that option is already selected, so the sections look as if the user had entered them.

Today the only code that selects options programmatically is the workspace-clear path. It has a file-local SelectOption that takes a radio button, an index and a click handler. If the option is already checked, it runs the handler itself. Otherwise it checks the option and relies on the window to raise the handler. Every caller has to know each section's index scheme. optData_Click takes the mode minus one, because the data section has no "none" option. optClaster_Click takes the mode directly. optNonClaster_Click takes the section's layout.firstOption plus the mode. Filling the window from a TableDescription would need that knowledge for every section, keyed by KeyMode.

So I'm declaring one section-level entry point here, taking a section number and a KeyMode. That means this header includes calc/TableEstimate.h for KeyMode. The clear path drops its helper and calls the new entry point. The new table-display code calls it per section as well. An edge case is None on the data section: its option pointer is null, so the call should simply return.

Tests should pin down three things. An already-checked option still resets its section's fields. An unchecked option becomes checked and its handler runs exactly once. Asking for None on the data section changes nothing.